The app gives no counts of how often things go wrong or get done while it runs. There is no record of how many times the link to the device drops, how often the watchdog has to break a stalled exchange, or how many receipts get taken in. Operators need these counts to judge the health of a running till without digging through the traffic log.

Right now the App constructor wires several callbacks. The watchdog's onTimer goes straight to dispatcher.TimerKasaTimer(). intake.onReceiptChecked chooses between printer.submit() and conversation.submit() depending on settings.device().printer. link.onLost in wireLinkRecovery only calls op.notifyOnly. The traffic log gets handed to sender, moves and intake, but no counters are kept anywhere. The App already sees all three events, so the simplest place to count them is here. I plan to hold one metrics object on App, bump linkLost and watchdogBreaks directly, and call receiptTaken() because that may need to do more than increment a field, for example record a time. I'll also give sender and moves a pointer to it, the same way they get the log, so they can count their own events internally rather than App hooking into each of their outcomes.

That means the metrics type, its fields, and the new metrics members on the sender and moves types have to be added elsewhere. Those members are probably null by default, so the classes need to check for that. A test should fire the watchdog, drop the link, and pass a checked receipt through, then assert that each counter goes up by exactly one. It should also check that the receipt is counted on both the printer path and the conversation path.